The library's binary object body cannot hold the new drawing data. Text items need a rotation and an alignment. Polygons need their corners, and rects, circles and polygons need a filled flag. Pad shapes now have rounded rectangles and polygons, a corner radius, an offset from the pad centre and polygon corners. Padstacks also have a slot length for oval drills. Saving a library today loses all of these, and the reader rejects the new item and shape kinds. Saved bodies must keep every one of these fields. Library files written before this change must still load, with the new fields left at zero.

Today every body starts with a single format byte, 1, and decodeAs returns nothing unless that byte matches. A graphic item is written as a type byte, then a u32 mask with one bit per non-zero integer field (kItemIntFields, ten of them) plus kItemTextBit, then the flagged fields. The reader refuses any mask at or above kItemTextBit << 1, and validItemType accepts only 1 to 5. A padstack shape is written as layer, shape byte, width and height, and the reader accepts shapes 1 to 4. Then come drill and the plated byte. None of the fields just added to GraphicItem, PadShape and Padstack are written, so they are lost on every save. Polygon items and RoundRect/Polygon pad shapes fail validation on load.

I could extend format 1 in place, but old files would then be read with the new layout and come out wrong. So I bump the format to 2 and keep a separate kBodyFormat1 constant. The reader keeps the byte it read in a public `format` member, and the decode functions branch on it. Writers always emit format 2. decodeAs accepts either value and still refuses anything else.

For items, the existing mask design makes extending easy. Bits 11 to 14 cover rotation, align, corners and filled. Filled carries no payload, because the bit is the value. Old format 1 masks never set these bits. I keep a mask limit per format: kItemMaskEnd1 is the old limit, so a format 1 body with stray high bits still fails, and kItemMaskEnd2 ends just past the filled bit. I keep the existing rule that a flagged field must be non-zero, and extend it: flagged rotation or align must not be zero, and a flagged point list must not be empty. That keeps the encoding canonical. A Polygon type in a format 1 body is refused, since that format could never have held one. Align defaults to kAlignBottomLeft, which is 0, so omitting it when it is zero round-trips.

Pad shapes are fixed-layout records, not masked ones. In format 2 I append radius, x, y and the vertex list to each shape, and drillSlot after the plated byte. The format 1 path stops after height and skips drillSlot, so those fields stay zero. A format 1 shape byte above Octagon fails, because RoundRect and Polygon are new. The shape count passed to r.count is a minimum-bytes-per-item hint. A format 2 shape holds more fixed fields, so I raise it from 4 to 8 and keep 4 for format 1. A vertex is two signed varints, so readVertices passes 2. A shared writeVertices/readVertices pair serves both items and pad shapes.

validItemType goes up to 6 and validShape up to 6 to match the enums. Other users of these enums, such as the design JSON writer and the drawing code, probably need their own updates. I should check that the record head and the JSON file stay consistent, but they are outside this encoder.

Tests should cover several things. A format 2 round trip should preserve each new field: a filled polygon, a rotated and centred text, a RoundRect with radius and offset, a Polygon pad shape with points, and a non-zero drillSlot. A hand-built format 1 body should still decode, with the new fields zero. A format 1 body should be refused when it contains a polygon item, a pad shape above Octagon, or a mask with bit 11 or higher. A format 2 body should be refused when it flags a zero rotation or an empty point list. A format byte of 3 should be refused.